PNG saving is gaining a path where the whole compressed image data is ready in memory at once. That data must be written as IDAT chunks following the existing streaming writer's rules: every chunk exactly the configured size, the last holding the rest, never an empty one.

Today `ImageDataWriter` is the only way IDAT chunks get written. It runs zlib incrementally over filtered rows and flushes its `output_` buffer as chunks of the chunk size. The PNG encoder is moving toward gathering the filtered rows and compressing them in bands, probably through what `banded_deflate.h` offers. That yields one complete compressed buffer, and nothing currently splits such a buffer into chunks. I don't want to push an already-compressed buffer back through the writer, which would deflate it again. So I'm adding a small free function next to the writer that takes a span and a chunk size.

It steps through the buffer in strides of `chunkSize` and calls `WriteChunk` with `kIdat` on `std::min` of the stride and what remains. That needs `<algorithm>`. The narrowing to `uint32_t` is fine because each piece is at most `chunkSize`. An exact multiple of the chunk size leaves no trailing empty chunk, and an empty buffer writes nothing. A zlib stream is never empty, though. A zero chunk size would loop forever, so I still need to check that callers never pass zero. Tests should pin down three things: a buffer one byte past a multiple ends with a one-byte chunk, an exact multiple has no empty tail, and the chunk payloads joined together equal the input.